When the phone adds an app whose key matches an app already in the list (two package names can share a key), the icon found in the icon cache for the new app does not end up on the new app. It probably lands on the earlier app with the same key, so that app shows the wrong icon and the newly added app keeps none. Each app should get the icon that belongs to it, even when its key is shared. The new app should also be the last entry for that key.

In CAppMgr::LoadIcon, once the icon file exists, the code takes the data lock and looks up the live record with Find(record.key). It then sets icon_path on whatever record that returns. Keys can collide: the chat and cleaner test packages have the same Utf16LeCrc32 value. So a lookup by key alone probably returns the first record with that key, not the one LoadIcon was called for. When an app arrives through package_info after the list is loaded, its icon is written onto the older app with the same key.

The record passed to LoadIcon already carries its serial, and Find can take an AppKey made of key and serial. I will look it up with AppKey{record.key, record.serial}, so the icon reaches exactly the record it was loaded for. I could instead search for the last record with the key, since a newly added app sits last. That would break as soon as icons load for apps earlier in a shared-key group, so matching on the serial is the sturdier choice. If the record has been removed in the meantime, the existing nullptr check still returns early. I should check the other places that call Find with a bare key and see whether they have the same problem.

The test needs some care with the icon cache. Loading the list sweeps the cache and removes icons the list does not name. The test therefore writes a file for an unlisted package first and waits until it is gone, which shows the sweep has run. Only then does it place the cleaner's icon. After that, it replies to package_info with the cleaner, calls RequestPackageInfo (synchronous), and waits for kAppAdded with the shared key.

The test should pin down three things. FindLastAppByKey returns the cleaner, and its icon_path is the cleaner's icon file. FindAppByKey still returns the chat app. The chat app's icon_path is not the cleaner's icon. The last check catches the current fault, where the icon goes to the wrong record.